The fault-injecting file layer used in crash tests passes every Flush through to the real disk. Since power loss is only simulated, that real sync is pointless and slows the tests down. The layer also gives tests no way to tell whether any fault actually fired, so a crash test can pass only because nothing was ever refused. I want flushes recorded without reaching the disk, and a count of refused changes from any cause that tests can read, so a test can prove its faults took effect.

Today FaultFiles::Flush takes the layer's mutex and returns false once the stop point is reached. Otherwise it calls base.Flush() and only then calls Flushed(path), which clears the file's unflushed undo records. The layer itself already models power loss: DropUnflushed rolls every file back to its last recorded flush, whether or not the real file was synced. So the real sync adds waiting and buys nothing. I am dropping the call and the StoreFile& parameter it needed. The FaultFile wrapper then passes only its path, and the private declaration in the header changes to match. The header comment should say that a Flush is recorded, not passed on.

For counting, refusals come from three places. AdmitChange refuses at or past stop_at_, on a path matching fail_changes_, or on a listed change number. WriteAt refuses when growth exceeds space_left_. Resize refuses when it would grow past space_left_. I could count in each caller of AdmitChange, but folding the three refusal cases in AdmitChange into one exit makes a single place to increment a new failures_ counter. The two space checks each get their own increment. A refused Flush after a stop is not a change, so it does not count. failures() takes the mutex like changes() so tests on several threads can read it.

A test should check that failures() is zero with no faults and rises by one per refused write, resize, create, remove or rename. It should also check that a stopped layer counts every later change it refuses, and that DropUnflushed still rolls back to the last Flush even though nothing reached the disk.